The player cannot yet tell a drummer how well their hits on an electronic kit line up with the song. Each hit is printed with its timestamp, but nothing compares it with the song's drum notes. There is also no way to measure the kit's input latency. The terminal player should do two things. It should judge each hit as early, late, on time, extra or missed against the notes as they actually sound. It should also offer a tap test: clicks at a fixed tempo, one strike on each, to find the latency and store it in the configuration.

The sequencer's tick handler already knows everything a judge needs. It knows each drum note-on it lights on the kit, each tick, each loop wrap and each count-in click, and while a beat is being handed out TVxMidiStamp::current() holds the stamp when that beat's messages are due. None of this leaves the sequencer. I'll add a struct of optional std::function listeners with a getter: notaBateria, tick, voltaLoop, clique and fimCalibracao. The other option is to make the sequencer depend on the judge directly, but callbacks keep the sequencer ignorant of judging, and the terminal player can turn stamps into sound times itself by adding the output's stamp delay. Every callback but fimCalibracao fires only when current() is nonzero, meaning inside a beat. voltarAoLoop now takes the boundary stamp so the wrap can be reported with the right time. A note-on with velocity zero is really a note-off and must not be reported as a note.

For the tap test I'll reuse the count-in machinery rather than build a second timer. calibrar stops playback and forgets any ticks handled ahead. It then sets a calibrando flag, loads contagemRestante with the beats times the ticks per beat, sets the period for the given bpm and starts the timer. processarTick sends everything to processarContagem while calibrating, whether or not a song is loaded. When the count reaches zero, the timer stops and fimCalibracao fires.

interromper has to clear the flag and the remaining count, or Ctrl-C would leave the sequencer stuck in calibration. Tests should check several things: clicks arrive at the beat stamps during a count-in, fimCalibracao fires exactly once, a velocity-zero note-on is not reported, and a loop wrap reports its boundary stamp.